The cache labels in the processor details are hard-coded in Chinese ("L2 数据", "L1 指令"). They show in Chinese even when the rest of the interface is translated. They should follow the interface language like the other detail field labels, so non-Chinese users can read the cache list.

The Linux detail code builds a cache label from its level and type. For a "Data" type it returns "L%1 数据" as a literal, and for "Instruction" it returns "L%1 指令", also as a literal. Any other type gets a bare "L%1". These labels end up as field names in the cache section of the processor detail. The surrounding labels there, such as "缓存" and "型号", are being routed through QCoreApplication::translate under the "Detail" context. So the cache kinds would be the only untranslated text left in that section. I'll wrap the two literals in QCoreApplication::translate("Detail", …), keeping the "%1" placeholder inside the translatable source so a translator can reorder the level and the word.

The bare "L%1" fallback has nothing language-specific, so it stays as a QStringLiteral. The file needs the QCoreApplication include. The translation catalogue will need entries for the two new source strings. A test could install a translator for the "Detail" context and check that cacheKind("2", "Data") comes back translated. It should also check that an unknown type still yields "L2".